The file store has the only code in the project that replaces a file on disk in one step. It writes a temporary file beside the target and renames it over the target only once every byte is written. That code is private to the store, so other code that saves whole files cannot use it and gets no such protection. I want this one-step replacement to be a shared general-purpose routine that any part of the project can call. The store's loose-file and archive saves must keep their current guarantee: a failed write leaves the previous file whole.

The store's savea loop writes each in-memory item back to disk. If the item is XML, it is re-serialised through svatx. If it is not XML, or is not meant to be, the raw bytes go to writeWhole. writeWhole calls openReplacement, which does several things. It normalises the path with ffpen. It follows a symlink through realpath so the link survives. It refuses anything that is not a regular file or is not writable. It creates a uniquely named temporary beside the target, trying up to 100 times with O_EXCL, and copies the old file's permissions onto it. Then finishReplacement flushes, fsyncs and closes the temporary, renames it over the target, and fsyncs the containing folder. On any failure it unlinks the temporary and logs "Cannot write file". The archive writers in the sibling source file use the same pair, plus a small RAII Replacement class that unlinks the temporary if an exception escapes.

None of this logic is specific to archives. It is the standard way to replace a file, yet it is declared as private statics of CoreFsys. Other writers would have to duplicate it or go without. CoreButl already holds the path helpers this code depends on, such as ffpen, and its new path-and-file half is where file I/O belongs. So I am moving the routine there as CoreButl::wrall. It will have two forms: one that takes a byte buffer and a size, and one that takes a callback writing into the open FILE*. The callback form lets savea(archive) and appnd stream their header, items and table of contents without handling the temporary themselves. That makes the Replacement class unnecessary, because wrall owns cleanup. I considered simply making openReplacement and finishReplacement public on CoreFsys, but that would tie unrelated callers to the store and leave the split open/finish protocol exposed to misuse.

In this file, the two writeWhole calls in savea become calls to a small local writeItem helper that hands item->data and the size to wrall. One detail needs care. item->size is a long, and writeWhole treated size <= 0 as "nothing to write" while still replacing the file. The helper clamps a non-positive size to zero before converting to std::size_t, so a negative value never becomes a huge unsigned length. I still need to check that wrall, given zero bytes, creates an empty file and reports success rather than treating fwrite's zero return as an error.

With the routine gone, this file no longer needs atomic, cerrno, fcntl.h, limits.h, stdlib.h, sys/stat.h or unistd.h. climits, cstring and string remain. The three declarations come out of the header, and its top comment should name CoreButl::wrall instead of describing the temporary-and-rename steps. The archive source loses Replacement, and savea(archive) and appnd switch to the callback form. The failure log now comes from CoreButl, so I should confirm that its text still reads "Cannot write file ..." as callers and logs may expect. Both savea paths keep logging " not written: " with the path when the write fails.

A test should save a store containing a non-XML item and a raw item. It should check that both land on disk with exact bytes and that no ".~" temporaries remain beside them. It should cover a zero-size item producing an empty file. A write-protected target should be left untouched, with " not written: " logged. Writing through a symlink should update the linked file and keep the link, and the replaced file should keep its permissions.

For the archive side, an interrupted or failing savea or appnd should leave the previous archive byte-for-byte intact.